When a TIFF file is shrunk with the keep-date option, the date taken that sits in its EXIF data is lost. FindExifBlock recognises JPEG, PNG and WebP only, so it returns false for a TIFF. Scanners and cameras write TIFFs with DateTimeOriginal, and the output should carry that date just as it does for the other formats.

FindExifBlock checks the signature, then hands the file to FindInJpeg, FindInPng or FindInWebp. Anything else gets false, and a TIFF falls into that case even though it holds the date. A TIFF file is already laid out like an EXIF block. It has the "II*\0" or "MM\0*" header, IFD0 points to the EXIF IFD through tag 0x8769, and every offset counts from the start of the file, just as offsets in a camera's block count from its TIFF header. So I don't need to search for anything or copy anything. I can return the whole file as the block, with *block = file and *blockSize = size. That keeps the "points into the file" contract.

I require at least 8 bytes, enough for the header and the IFD0 offset. ReadExifDate is documented to stay inside its bounds on a malformed block, so large or damaged TIFFs should still be handled. HEIF and AVIF need a separate reader, so I will note that in the header comment. The test builds a baseline uncompressed TIFF whose EXIF IFD holds DateTimeOriginal. It then checks that the shrunk JPEG carries the date, alongside PNG and WebP sources.